The test HTTP server's "100 Continue" streaming always stops after a fixed 1500 ms. Some tests need a response that keeps streaming for as long as the client listens, and others need a different duration. Each response should be able to choose how long the stream goes on, and 1500 ms should stay the default.

At present, `HttpConnection::feedStream` ends a `Stream::Continues` response once `m_streaming.elapsed()` exceeds a hardcoded 1500. It then sets `m_stream` to None and closes the connection. That cap exists so a stuck client thread is not kept busy for the whole test run. But it also means no test can ask for a longer run, a shorter one, or one with no end. I want the limit to come from the `HttpResponse`, because each test builds its own response and should decide the duration there.

I'll add an int field to `HttpResponse` that defaults to 1500, so current tests behave as they do now, and use -1 to mean no limit. In `startStream`, when the stream is Continues, I copy the value into a connection member. `feedStream` then closes only when the value is non-negative and the elapsed time is greater than it. The endless case still stops when `m_closing` is set. Tests should check that the default still closes the stream, and that -1 keeps it open until the client goes away.